The C++ sources in the Qt front end follow no single formatting style. Some calls wrap well before the usual line width. The namespace-closing comments use one space in some places and two in others. Short switch cases take three lines where a single line would do. Empty constructor bodies are formatted differently from one file to the next. The whole tree should follow the project's one formatting style, applied the same way everywhere, so that later diffs show only real changes. Nothing the program does should change.

In this window style file, several statements wrap early even though they would fit within the line width the rest of the tree uses. Examples are the `sliderPositionFromValue` call in `SizeBarHandle` and the `title` computation in `drawPrimitive`. The anonymous namespace closes with `} // namespace`, with one space before the comment. `WindowStyle`'s constructor has its empty body inline as `{}`. In `subControlRect`, the `SC_ScrollBarSlider` and `SC_ScrollBarGroove` cases each put their return on a separate line, while neighbouring files already put short cases on one line. The cause is probably that these files were formatted by hand, or under a different configuration, than the one the project now uses.

I want to run the formatter across the whole tree rather than fix this one file by hand, because hand edits would drift again. The same rules then apply everywhere. Long argument lists break after the `=` instead of aligning under the open parenthesis. Trailing comments get two spaces. Short case labels go on one line. Empty function bodies go on their own lines. Continued boolean expressions are indented rather than aligned with the operand above. The other touched files get the same treatment: `QtDesktop`, the entry strip, the play side and the command column. A file moving from `window/` to `platform/` in the same sweep means its include path changes too. Any other includes of that header still need a look.

The risk is a change that is not just whitespace. I need to confirm that every changed line differs only in layout. Token order in expressions like the `qBound` and `qMax` calls must stay the same. The `across` ternaries in the scroll-bar rectangles must keep their branches. Existing tests should pass unchanged. Behaviour tests are not what should pin this down. A format check that fails when a source file differs from the formatter's output would be better, so the tree stays consistent.